The WAV and AIFF header parsers each end with the same hand-written sequence. If the sample layout is not one the reader unpacks itself, the file goes to libsndfile. Otherwise the layout and rate are accepted, the frame count is given to the encoder, and the parser reports success. Keeping these copies in step is error-prone. The ending should be shared, with the same outcome for every file as today.

Today the WAV parser's `layoutFor` fills a `PcmLayout` out-parameter and returns false for formats it cannot unpack. The AIFF parser has the same shape. Each parser then follows the same steps. It returns `Delegated` when no layout is found and `Failed` when `acceptPcmFormat` refuses. It calls `lame_set_num_samples` and returns `Accepted`. The only real difference is how the frame count is worked out. WAV uses `framesIn` on the data length, falling back to `bytesLeft(file)` when that length is `UnknownLength` or zero. AIFF uses `format.sampleFrames` directly. I'll make `layoutFor` return `std::optional<PcmLayout>` so that "no layout" is carried in the value itself. I'll add one shared helper that takes the optional layout, the rate and a callback from layout to frames.

The callback is better than passing a precomputed count. The WAV count needs the accepted layout, and `bytesLeft` should only run once the format has been accepted, as it does now. The WAV lambda captures `file` and `dataLength` by value. The AIFF lambda captures `format` by reference, which is fine because the call returns before `format` goes out of scope. The header needs `<optional>` and `<functional>`. Tests should confirm the existing behaviour stays the same. That covers a WAV file whose data length is zero or unknown, where the count comes from the bytes left, and an AIFF with an unknown compression tag, which is still delegated. It also covers a refused format, which still fails.